When `--level` names something that exists on disk but is not a regular file, the game gets it wrong. A folder whose name looks like a level code is decoded as a code. A file with "#" in its name is read as a link instead of opened. A folder, FIFO or device with a file-like name gets a vague "no level file … (or it cannot be opened, or it is not a file)". I want what is on the disk to decide first, and each refusal should say plainly what the path actually is, or why it could not be read.

Today `ReadLevelArgument` decides by the shape of the argument. A "#" sends it straight to `DecodeLevelCode` as a link. Otherwise it tries `ReadStream::Open`, and when that fails it gives the catch-all message if `LooksLikePath` holds, or else decodes the argument as a code. The disk is never asked what the path is. So an existing folder named like a code becomes a code, and a real file with "#" in its name is never opened. The open failure's own reason is also thrown away.

I'll ask `platform::KindOf` first, treating an empty argument as missing. A folder, pipe, device or socket is refused by name through a new `PathKindName`. That needs `PathKind` to name FIFOs, devices and sockets instead of folding them into `kOther`. The POSIX `KindOf` then distinguishes them from `st_mode`, and the Windows one reports device paths. A regular file is opened with a `Failure` so its reason reaches the player. I keep `kOther` falling through to the link and code checks, because it also covers paths the system won't look into, such as a name too long to be a file. Such an argument may still be a perfectly good code or link. When it looks like a path it gets "cannot be looked into", and a missing one gets a plain "there is no level file".

The platform tests for FIFO and device have to expect `kPipe` and `kDevice`, and the header comment should describe the new order. The `ReadLevelArgument` tests should pin down several cases: a folder named like a valid code is refused as a folder, a file containing "#" is read as a file, an unreadable file reports its reason, and a missing dotted name gets the shorter message.